The help text for the `--seance` option says only that it defaults to session 1. That is wrong in some cases. For the lesson of a multi-session course, leaving it out brings up the course menu, and for `--results` it covers all sessions. Users need the help to state what actually happens when they omit the option.

The `seance` entry in `Modificateurs()` describes the option as "la séance N du cours (SeanceN/, par défaut 1)". The entry applies to storyboard, export-questions, results, class-report and the empty command, which is the lesson itself. That single default hides the fact that the commands behave differently when the option is absent. From what the task describes, the lesson of a multi-session course shows a menu of the course, and results covers every session. Session 1 is only the fallback for the other cases. Since this list drives the help output, the wording is what misleads users.

I could give each command its own entry, but one option already serves all five commands. So I will rewrite the single description so it lists the three cases: session 1 by default, the course menu for a multi-session lesson, and all sessions for --results. The actual behaviour of those commands still needs a check so the text matches it. A test could assert that the help for `--seance` mentions both the menu case and the results case.